GBK-encoded titles and tokens sometimes come out garbled. A short GBK text can also be well-formed UTF-8 by chance: 墙 (C7 BD) reads as ǽ. The file then counts as UTF-8 and shows nonsense Latin letters where Chinese was meant. Such texts should show as Chinese. Real UTF-8 text must still read as UTF-8, whether accented Latin-1 like é, × and °, beyond-Latin-1 letters like ő, or Chinese.

Today the header declares `isUtf8` and `displayableSnippet`. In the snippet path, a piece is read as UTF-8 whenever the file is UTF-8 so far and the piece, after trimming up to three trailing bytes, passes `isUtf8`. Well-formedness is the only test, and two-byte GBK Han characters with a lead byte from C2 to DF and a trail byte from 80 to BF pass it. I want a heuristic beside `isUtf8`, exposed in this header, that takes a span of texts. A file's titles get judged together, and a snippet gets judged as a span of one. The texts count as GBK only when the UTF-8 reading has no CJK at all but does have something beyond Latin-1, and the GB18030 reading is ASCII plus GB2312 Han bytes only (first byte B0–F7, second A1–FE). Otherwise the texts are plausibly UTF-8. This avoids a frequency model and keeps é, ×, ° and ő safe. One CJK character anywhere keeps the whole set UTF-8, even where GBK-looking letters sit beside it. The function assumes well-formed input and returns true on a truncated sequence.

The snippet path has to combine this check with `isUtf8`. The readers' title decoding probably needs it too, which still needs a look. Tests should cover titles with C7 BD that read 墙A, Latin-1 text, ő, Chinese beside ǽ, and a GBK token that is also UTF-8 in an error message.